The folder list and the file list each keep their own copy of the same state and logic. Each stores the current folder and a show-hidden flag. Each cleans the incoming path, checks that it can be read, and only then adopts it. Each sets single selection in its constructor. The two copies can drift apart: a fix to how folders are validated, or to how hidden entries are filtered, has to be made twice and could easily be made only once. I want that shared behaviour defined in one place. What users see of either list should not change.

Today DirListBox and FileListBox both derive directly from QListWidget. Each has its own m_path and m_hidden, its own path() accessor and its own setShowHidden. Both setPath functions start the same way: call the file-local cleanFolder helper, ask folderProblem about the result, return the problem if there is one, and otherwise assign m_path. Both constructors set single selection. DirListBox also builds the hidden filter inline with a ternary on m_hidden. FileListBox's refresh reads m_path directly and probably builds the same kind of filter further down, which I still need to check.

I'll put a common base between QListWidget and the two lists. It holds the path, the hidden flag, path() and setShowHidden. It gets a protected enter(folder) that cleans the path, asks folderProblem, stores the cleaned path only when there is no problem, and returns the problem text. It also gets a protected hiddenFilter() that returns QDir::Hidden or empty filters. The base constructor sets single selection, so FileListBox can just inherit the constructor. DirListBox keeps its own constructor for the itemActivated connection and keeps its pathChanged signal. cleanFolder has no other caller, so it moves into enter. I considered a virtual setPath on the base, but the two setPath functions do different work after validation. Only the front part is shared, so a protected helper fits better than a template method.

The edge cases are about order. A failed folder must leave the stored path untouched. enter has to assign only on success, just as the old code returned before assigning. After enter succeeds, DirListBox must read the cleaned path back through path() rather than use the raw argument, because the levels and subfolder listing need the absolute, cleaned form. The header needs QDir now because hiddenFilter returns QDir::Filters. FileListBox::refresh has to switch from m_path to path(), and any hidden-filter code there should use hiddenFilter().

A test should show that setPath on an unreadable folder returns a non-empty problem and leaves path() unchanged for both lists. It should show that a relative or dotted path is stored cleaned and absolute. It should check that toggling setShowHidden affects the next listing for both lists, and that both lists still allow only one selected item.